When a text watermark has been placed on a clip and the output size is later changed (say to half the resolution), reopening the edit window should show the text where it was and at the size it had on the frame. Pressing OK without touching anything should store it as it was, in source pixels. At present the text can come back at a different size, and OK quietly saves that new size.

In TEditFrm::Restore the watermark font is taken from mark.Font, or from DefaultWaterMarkFont when there is none, and then previewFont_ is worked out from it with a fit factor between the output size and outputArea_. The stored rectangle, though, is in source pixels. After the output resolution changes, the rectangle mapped through ToOutput has a different height, but the font's point size is still the one chosen for the old output. The text's natural size then no longer matches its placed rectangle. Because OK rebuilds the rectangle from the font, the text would probably be saved at a new size. My fix is to rescale the font when restoring: compare ToOutput(mark.Rect).Height() with WaterMarkTextSize(mark.Text, font_).height() and multiply the point size by placed over natural. I do this only for a kind-2 (text) mark whose rectangle is non-empty, whose text is not blank after trimming, and whose font has a positive pointSizeF. Both heights must be positive and must differ. That keeps an empty or missing mark, and a mark that already fits, exactly as it is. Rescaling the rectangle to fit the font instead would move the stored placement, which is the very thing that must not happen.

For the test, I place "Zorbin" at 100,60, apply a 320x240 output, and reopen. I check that the spin boxes read 50 and 30, and that OK keeps Left and Top exact. Height and width should stay within a small tolerance, since point sizes and text metrics do not scale in exact pixels.